Loading a text still copies every piece the producer supplies into a scratch buffer and then copies each line again into the line store. That costs a copy per line and holds an extra piece in memory. The producer should write straight into the stored text. Line cutting must stay exactly as it is: at every "\n" or "\r\n", however long the line is and wherever a read ends.

Today `ReadLines` fills a `kStreamRequestBytes` vector from the producer and hands each piece to a `LineDecoder`, which splits it. `FinishLines` then flushes the last line, and `LineArena::Keep` copies each finished line into the blocks with a '\n' after it. I want the arena to hand out room for the producer and take in what it commits. The lines are then found where they lie at the end: a '\r' just before a "\n" belongs to the break, and the bytes after the last "\n" form the last line. A line that would cross into a new block has to move into it, so each block still holds whole lines. The alternative is to keep the decoder and only skip the scratch buffer. That still needs a copy per line, so it gains little.

The risk is that this splitting drifts from the decoder's. The test pins the results through `StreamInText`, `GetLineCount` and `GetLine`. An empty text must give one empty line, and a trailing "\n" must leave an empty last line. A lone '\r' must stay in its line, as in "a\r\r\nb\r". "\r\n\n" must give three empty lines. A 3 MiB line must survive, both when it comes first and ends with "\r\n" and when it comes last with no break after it, since it runs past any single request and probably past a block.